The filter popup's slider, date-range and precedence pages open an empty box today. Nothing on them can be moved, picked or toggled, so users cannot filter events by those criteria. These pages need working editors. The slider should start at the stored value, relabel from the web service's expressions as it moves, and yield the value that apply stores. The four precedence levels should show their state and toggle in the working copy. The two date pickers should write both bounds of the range, keeping them in order. Expressions from the service must be evaluated only when they are plain arithmetic.

Right now `openFilterPage` reads the page type and, for "slider", "dateRange" and "precedence", only calls `showFilterBox` with the matching height. The header still lists this as a limit. The outlets for the slider, its three labels, the four precedence buttons, the two date pickers and their text fields and containers are never bound. No actions are wired to them either. Only list pages have real behaviour. The fix is to bind those outlets in `bindOutlets`, wire their actions in `viewDidLoad`, and give the slider and precedence branches their own fill routines. The date-range branch can keep just showing its box, because its pickers do their work through their value-changed actions.

The slider page gets its range from the page's "minValue" and "maxValue" and its end labels from "minLabel" and "maxLabel". The stored filter value is under the page's "id" in `filterObject`, but the slider position is not that value. The service sends a "reciprocalExpression" in which '#' stands for the value. I substitute the float text of the stored value and evaluate the result rounded to 4 places. Each expression's "valueExpression" works the same way with the whole-number position substituted. Its result is rounded to its "precision" and then placed into "labelExpression" wherever "{id}" appears. The "valueForFilter" result becomes `storedFilterValue`. All three substitution loops resume searching after the inserted text, so a value that contains '#' or a placeholder cannot loop forever.

Evaluating service text is the delicate part. I could write a small expression parser here, but a script engine is already available. So every expression goes through one `roundWithScript`. It first checks `filterscript::isArithmetic` and logs and refuses anything else. It then asks a `scriptEvaluator` member for the rounding source and drops results that are missing or not finite. Keeping the evaluator as a `std::function` member lets tests wrap it and count evaluations. A failed expression simply leaves its placeholder unreplaced. "valueForFilter" is only taken if it stays finite when narrowed to float, because apply stores it in single precision.

To avoid needless evaluations, `updateSliderProgress` truncates the slider value and returns early when the whole-number position equals `sliderProgress`. In the fill routine, I read the value back from the slider after setting it, so the label reflects the clamped position and not the raw reciprocal.

Precedence levels 1 to 4 map to the four buttons and four flags through small switch helpers. Filling dims every button to 0.5 and clears every flag. Then it lights each level listed in `allowedPrecedence`, logging "Unknown Precedence" for anything outside 1 to 4. Toggling goes through `toggleFilterArrayValue` on the page id, sets the alpha from the previous flag state, and flips the flag. Button actions capture the controller weakly. The old per-cell `selectEventPrecedence` on the news controller goes away with this.

For dates, each picker's change stores the local midnight of the pick and shows it as MM/dd/yyyy. When no date has been picked yet, or the range is inverted, it also moves the other picker and text and writes the other bound. Bounds go into `filterObject` as whole Unix seconds, with the max bound being its day's midnight plus 86400. `filterObject` is reset to an object first if it is not one. Tests should pin down several things: refused non-arithmetic text, skipped evaluation on moves within one position, label substitution and `storedFilterValue`, precedence alpha and array toggling, and both date keys across a time zone.